Writing datetimes and UUIDs is slower than it needs to be. A UTC datetime goes through the general offset path, and a UUID goes through its `bytes` property every time. Both are very common values. The common exact-class cases should be encoded directly, and the output must stay the same.

Today `Writer::datetime` handles every datetime the same way. It first checks `at_utc`. If the zone is not UTC, it reads the offset, and then it works out the instant as the value subtracted from the epoch. For a datetime of the exact class whose zone is the UTC object itself, the answer is already in the state it pickles as: ten big-endian bytes plus the zone. I want `Values` to expose `utc_instant(PyObject*)`. It returns an optional microsecond count taken from that state, using a `reduce` name added to `Names` and a `days_from_civil` inverse. It returns none for subclasses and other zones, which then fall back to subtraction. The fold bit in the month byte has to be masked. The result must match the old path exactly.

UUIDs get a similar shortcut. The 16 bytes come from the stored int for the exact class, and `bytes` is still read for other cases, such as a subclass or an int wider than 128 bits. Tests should compare old and new output for UTC datetimes with fold set, with negative years near the edges, and for non-UTC datetimes and UUID subclasses.